The compiled-file writer hands every word to the stream as it is produced. Back-patching a jump address means seeking back in the file, reading, writing, and then seeking to the end again. That is real file access each time, even when the word was written a moment ago. Long macros with many jump marks pay for this over and over. I want patching of recent output to be cheap, and memory use must not grow with the length of the macro. The bytes in the finished file, Progcount, and the fatal write-error texts must stay exactly as they are now.

Right now put_words packs up to four words little-endian and checks the new Progcount with grown(). It then calls fwrite straight to file_ and ends the run with the writer's own text if fwrite comes up short. write_kennung rewinds and writes the four "M2E " bytes directly. The patching calls read_word_at and write_word_at reposition the stream, so JumpMarks::mark_place has to call seek_to_end after resolving a mark. Every one of those seeks makes stdio give up its own buffer, and a patch that lands in bytes just written still goes through the file.

One obvious option is to keep the whole output in memory and write it once at the end. That would make patches trivial, but memory would grow with the macro. Instead I'll keep only the newest part of the output in a fixed buffer, one megabyte by default, owned by the writer. When a write finds no room, the buffer goes to the stream. buffer_start_ records the file offset of buffer_[0]. Patching then has three cases: a word entirely inside the buffer is a plain memcpy, a word entirely before it goes to the file, and a word that straddles the boundary is split between the two. Bytes past the end of the output read as zero, as the unchecked patching already implies. After touching the file, put_at probably has to leave the stream where the buffer's contents go next. Then seek_to_end can disappear, and mark_place should no longer call it.

There are a few edge cases. A buffer size of 0 has to work: the buffer pointer is null, every put flushes an empty buffer and goes directly to the stream. A single write larger than the buffer also goes directly, after a flush. write_kennung flushes, rewinds, resets buffer_start_ and Progcount to 0, and then writes the identifier through the normal path. Error reporting changes in one way: a write failure now shows up on the word that finds no room, and that word's text is the one reported. The file comment has to say this.

Readers of the file now need everything handed over first. flush does that and treats failure as fatal. write_out does the same without a verdict, for a run that is ending anyway, so parse_macro calls it before the listing. The test helpers that read code words have to flush too. Any other code that reads the file during a run still needs a look.

For tests, I'll run the writer suite with the default buffer, an 8-byte buffer that forces output out in pieces and makes a 16-byte emit4 go direct, and no buffer at all. Every case should give identical bytes and Progcount. Patches should be checked inside the buffer, on bytes already flushed, and across the boundary.